The main window has three rough edges. A toolbar button with no tooltip of its own, such as "AT", can still show some other text on hover, and today nothing checks the tooltip on the button widget itself. The window does not open at its design size: everything below the menu bar, meaning the toolbar, the child-window area with the logo strip, and the status bar, should come to 9885 × 7305 twips. The "Print Window" command's print dialog should carry its own caption and should not offer page ranges or a selection, since it always prints one window on one page.

At present the toolbar test keeps a table of keys, tips and visibility for each button. For a tip it only compares the QAction's toolTip, and it skips that check when the tip is nullptr. The "AT" entry is nullptr, so its tip is not checked. Qt falls back to the action's text when an action has no tooltip, and the widget's own tooltip is never looked at. So a button meant to have no tip can still show one. I am changing "AT" to an empty tip and comparing every entry without a guard, on both the action and toolBar->widgetForAction(a). That way an empty tip has to come out as truly empty on the button. The production side probably needs to set an explicit empty tooltip, or turn off the text fallback, for buttons without a tip. That code still needs a look.

For size, I am measuring from the menu bar down instead of setting the whole window height. The menu bar's height depends on the platform, but the design numbers describe what sits below it. The test shows the window and waits for it to be exposed. It then checks that the width is lx::tw(9885) and that height minus menuBar()->geometry().bottom() minus 1 is lx::tw(7305). It also checks that the status bar's bottom edge sits on the last pixel row and that mdiArea still has a positive height, so the logo strip and toolbar do not squeeze it to nothing. The test uses the twips helper from platform/Geometry.h, so it includes that header. The window setup code probably has to resize after the menu bar is laid out.

For Print Window, the scripted printer service already records calls. I am asserting on its lastRequest: the title is "Print Window", and both allowPageRange and allowSelection are false. The existing checks stay: a cancelled dialog writes no PDF and shows no message boxes. The request struct and the menu handler have to fill in those fields. If the fake service does not record lastRequest yet, it needs that too.

Edge cases: empty tips against the text fallback, and a menu bar whose height varies by style, which the relative measure handles.